Seeking to a time inside the first group of pictures goes wrong. The key frame at the very start is stamped 0. The grabber treats that 0 like a missing stamp, so it shows the next picture instead of searching forward to the requested time. A click at 1.5 s should land near 1.5 s, not at the start.

Today SeekAndShow decodes after the seek and reads Decoder.FrameTime() into `last`. If `last <= 0`, it calls ShowNextFrame and returns true. That test mixes up two different cases: a picture with no time stamp, and a real picture at time 0. A seek anywhere in the first group of pictures lands on the key frame at 0, so the forward search never runs. I don't want to swap in a sentinel value or a stricter comparison, because 0 is a valid time. What I need is a direct question to the decoder: does this frame carry a stamp? Only when it doesn't do we fall back to showing the next picture. Otherwise `last` takes the frame time, even 0, and the `while (last < timeUs)` loop continues as it does for any other key frame.

The decoder interface and every implementation need this query. That includes the scripted test decoders and the export wrappers. TExportJob::ReachedTime has the same `> 0` confusion, so I'll switch it too. A test on a video with key frames at 0, 2 and 4 s should check that a seek to 0.2 s, 1.5 s, 0 and just under 2 s each shows the expected picture, and that FrameTime matches that picture.